The link tests cannot reproduce a byte that lands in the port while the link is still reading the bytes before it. Such a race could make the link lose a byte or resend. The recording test port needs a way to make bytes arrive at exactly that moment, so tests can show the late byte is kept and read at the next event.

The recording port wraps an inner port. Its readAll only forwards to inner_.readAll(), so a test can feed bytes only before a read or between events. It cannot put bytes in the gap after a read has taken what was waiting and before the reader acts on it. That gap is where a byte could be lost, for example if the reader flushes input after reading.

I want a public std::function<void()> hook, afterRead, which the port calls once the inner read has returned its bytes and before they go back to the caller. Whatever the hook writes from the device side then lands during that read. A callback fits better than a scripted list of pieces, because a test can decide inside it whether to fire again, for example once only. When the hook is empty, readAll behaves as before. The tests that use it should check three things: the landed byte is read at the next event, the answer completes with no resend, and a byte is never taken twice as the length.